Users of one group are meant to share one service, whichever of them started it. Today that breaks on the lock files. When another group member created a lock file, the service cannot open it on systems that refuse creating-opens of another user's file in a sticky directory, even though the file is readable. Lock files left by a user outside the group, possibly still locked, are taken as they are or treated as another service's. The service should open existing lock files normally. It should put its own files in place of an outsider's, with the usual group and mode, log that it did so, and start.

Right now `openLockFile` opens the lock path in one call. That call uses O_RDONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK with mode 0660. The comment above it explains O_NOFOLLOW and the early close-on-exec. When the file already exists and another user owns it in the sticky temp directory, a kernel with protected_regular refuses the open because O_CREAT is present. That happens even though a plain read-only open would succeed. So the first fix is to leave out O_CREAT for an existing file. I open without it first. Only on ENOENT do I create with O_CREAT|O_EXCL. The create can lose a race with another process (EEXIST), and the existing file can vanish between calls (ENOENT). So I retry up to 8 attempts and stop early on success or on any other errno. The error log after the loop stays as it is.

The second need is to recognise and displace files that belong to someone outside the group. The class only reports `ownerUid` today. I add `ownership` so the caller also gets the gid and permission bits through fstat on the open descriptor. The caller still has to check group membership, call the replacement and write the log line. That caller code, probably the daemon's startup path, needs a look. The daemon test expects the message "was owned by user 64999, who is not a member of group users; it has been replaced." once per lock file.

`reopen` looks like the simple way to replace: close the descriptor and open whatever the path names now. But closing drops any lock this object holds on the old file. Another process that opened the old inode earlier could then take that lock and believe it is the service. So `replaceFile` keeps the old descriptor alive. It pushes it onto a `replaced_` vector that the destructor closes, which keeps the lock held until destruction. It unlinks the path only while lstat shows the same dev and inode as the open file, so it never removes someone else's newer file. It then creates with O_EXCL and O_NOFOLLOW. It clears FD_CLOEXEC afterwards when the object was built without close-on-exec, so I now store `closeOnExec_` in the constructor. If the exclusive create fails because someone got there first, it opens their file through `openLockFile`, and the caller must check the owner again. If the unlink itself fails, as with another user's file in a sticky directory when not privileged, it returns false. errno is left from unlink and the old descriptor is still in use. If nothing is open, it sets EBADF.

I keep `isReplaced` and `reopen` as separate small tools. `isReplaced` is true when lstat fails or the dev/inode differ from the open file, and false when nothing is open. `reopen` is for callers that do want to let go of the old file and its lock. Both take `mutex_`, like the other accessors.

The header needs `<vector>`, the `replaced_` and `closeOnExec_` members and doc comments that state these contracts. That includes the warning that the old file stays open with its lock until destruction. Group and mode on the new file still come from `updateAccessAttribute`, which stays as it is.

Tests should pin this down end to end. One test has a process with an unused uid create all four lock files at mode 0644 and hold flock on the alive and ready locks. A root-started daemon must then reach ready and log the replacement four times. Each path must end up with a new inode, uid 0, mode 0660 and the "users" gid. The ready lock must be held. A second test runs throwaway members of one group and checks that one of them can use the service another started. It also plants lock files from a user outside the group.